The single-instance guard can still let a second copy of the program run. It relies only on the socket names, and another user can take those. When every name is held by someone else, the start goes on unguarded. A name that another user releases later can also let a second copy in beside the first. A person who starts the program twice should always end up with one running copy that receives the new command line, or with a clear "already running" result. Another user must never receive that command line, and a killed copy must not block the next start.

Today `Acquire` walks the `kNames` abstract socket names. For each one, `TryName` either starts listening, hands the command line to a listener, passes the name over as taken by someone else, or reports an error. When all names are passed over, the result is `kFailed`. The tests pin that down: with every name held as another user, `Acquire` returns `kFailed` and the caller runs anyway. A socket name is the only proof that a copy runs. It is also the only thing another user can take away, and taking it is enough to make the guard step aside.

Whether a copy runs should not depend on a namespace that everyone shares. So I am putting a per-user file lock in front of the names. The guard gets a lock folder. By default this is `platform::UserRuntimeFolder()`, and the tests pass their own temporary folder. The lock file is the name plus ".lock", and `LockPath()` exposes it. The order is: take the lock, then listen. If the lock is held, try to hand over, retrying with `kRetryPauseUs` pauses for up to `kReachRunningCopy`, because the holder listens only a moment after it locks. After that the result is the new `kAlreadyRunning`, not `kFailed`. Only when no lock can be had at all, such as with no folder or a full disk, does the guard fall back to the sockets alone. I considered simply adding more names or more rounds, but that is the same race in a bigger form.

The lock brings edge cases of its own. A copy of the same user started with other settings keeps its lock in another folder but listens on the same names. So even after winning the lock, I try a handover first, and on success I release the lock again. A killed copy loses its flock in the kernel, so the next start is first, as before. A second start that finds the lock held must never listen on a name, not even one that another user has just let go. That second start should only hand over or report `kAlreadyRunning`.

The test file needs a fixture that owns a `QTemporaryDir` and builds guards that point at it. Otherwise tests would collide with each other and with a real session lock. The fork helpers for holding names as another user move into a shared header, because the app-level test now loops over the same foreign-holder cases. `HoldNamesAsUser` gains a `Hold` mode (listen, bind only, full queue) and a `Stop()`. The old `HoldNameInChild` becomes a child that holds the lock and listens without accepting, which is closer to a real running copy. The app test also redirects `XDG_RUNTIME_DIR` so its lock stays private. Probably other places that switch on `Result` need a look for the new value.

The tests should pin down the following. For a plain handover, the first guard listens on name 0 and its lock path is the expected one. A third start whose lock lives in a different folder still hands over and leaves that folder's lock free. After `Release`, the next start is first. With a live child holding the lock, a start hands over, and after the child is killed the next start is first.

The foreign-user test becomes a table of cases. The first name is held listening, bound, with a full queue, or let go after the first copy starts; in each of these the first copy listens on name 1 and the second start hands over. When every name is held, listening or with a full queue, the first copy still runs with no listening name and the second start gets `kAlreadyRunning`. In all cases the second guard's listening name must stay empty, and every connection the foreign holder saw must carry zero bytes.